The fenmor, lumir and orlen settings screens each carry their own copy of the same scaffolding. Each one holds its own settings frame, variant name, loading overlay, preset list, status line and screen texts, and each builds its own left column. Each also has its own channel, mode, sensitivity, stick, wheel and mouse-speed handlers, its own preset select/load taps and its own locale and show-event wiring. Any fix to that shared behaviour has to be made three times, and the copies drift apart. The fenmor view should keep only what is specific to it while behaving exactly as before.

Today FenmorView derives straight from QWidget. It owns a SettingsFrame (exposed via frame()), variantName, a QPointer to an OverlayLoading, a PresetList, a TN status line and a panels::ScreenTexts. It declares the whole set of channel operations: changeChannel, changeSense, changeFwd2Sense, changeStick, changeRotation, changeMouseVelocity, changeWheelVelocity and changeMode. It also has selectPreset/loadPreset, a showEvent override, buildLeftColumn and a private write(optional<SettingWrite>). The mouse slider is tracked through a raw SliderDebounce pointer plus a shownMouseVel cache of -1. LumirView and OrlenView hold nearly the same members and methods, so the duplication is the whole problem.

I'm making FenmorView derive from a shared ModeSettingsView in device/settingsView.h, the same base that LumirView and OrlenView now sit on. The constructor hands it fenmorModel(), fenmor::controls(), the variant, the port, the parent and the redraw callback. The left column comes from the base's leftColumn with the four fenmor entries: firmware update, stick adjustment, macro editor and all-key clear. start then takes the left column, buildRightColumn() and the extra texts to retranslate, which is &areaTexts. The header keeps only what differs: the LED, LED colour and keyboard handlers, the Panels enum, the Shown dropdown records, fixedKeys, the replaceable key area, and the rotation check. The slider pointer and its cached value become one panels::MouseSpeed member, because all three views carry the identical pair. Key creation goes through the shared keyButton helper. I considered a free helper library each view calls into, which the leftColumn helper entries almost suggest. Inheritance fits better, though: frame(), the channel handlers, the preset taps and showEvent are members the views must present, and they are the same code each time.

One edge case is the locale hook. The old code retranslated both texts and areaTexts, and probably did it before calling redraw. Passing areaTexts to start should keep that, but I need to confirm the base retranslates before it invokes the callback. Another is that keyAreaHolder gets replaced along with its contents. areaTexts has to stay a member the base points at, never a copy, or retranslation would touch stale labels. The dropdown helper takes a pointer to a FenmorView member function, and the channel handlers now live on the base. Any call site that passes &FenmorView::changeSense and the like needs checking so it still binds to base members correctly.

Callers of frame() and the preset taps, probably the device view and the preset panel, need a look to make sure they reach the base versions. Tests should pin down a few things. A channel change still triggers a read and a redraw. Preset load still sets rotation. A locale change relabels the key-area widgets. The mouse slider doesn't re-emit when redraw pushes an unchanged speed.